The edit-dialog test reads disk records back in an awkward way. Its `disks()` helper runs the same "SELECT * FROM Dnames" query once for each of five columns, picks out each column by name, and glues the values into strings that end in a stray trailing "|". As a result, every expected disk string in the tests has to carry that dangling separator as well. I want each disk row read in a single query as "folder|stem|number|extension|code", without the trailing bar. The expectations would then be easier to read and would match how other tests now read the catalogue.

Today `disks()` starts with a list of five empty strings. For each of the field names folder, filename, filenumber, fileexten and got, it re-runs "SELECT * FROM Dnames ORDER BY F_ID" through the fixture's `catalogue` and takes that column with `fieldValues`. It then appends each value plus a '|' to the matching disk's string. That makes five identical queries. It also hard-codes the count of five disks into the list size, and every result ends in '|'. Because of that, the expectations such as "New|NEW|1|MSA|1|" and "Automation|AUTO|12|ST|1|" all carry a trailing bar that means nothing.

Other tests are moving off `fieldValues(catalogue.query(...))` toward shared helpers that read straight from the catalogue file, such as `queryColumn` for a single column. For a whole row, the natural counterpart is a row-text helper. I'll use `rowTexts(catalogue, ...)` with an explicit column list in F_ID order, "SELECT folder, filename, filenumber, fileexten, got FROM Dnames ORDER BY F_ID". It should join each row's fields with '|'. Naming the columns keeps their order fixed and does not depend on the table layout that SELECT * would give. It also removes the hard-coded five, since the row count now comes from the table. I'm assuming the helper renders NULLs as "Null" the way `fieldValues` did. The expectation "Automation|NEW|Null|zip|1" depends on that, so I need to check the helper before relying on it. I also need to confirm that it accepts the `catalogue` object this fixture holds, rather than only a path.

After that, the comment above `disks()` has to drop the trailing '|' from its described format. Every literal expectation needs the same trim: disks 0, 1 and 3 after the bulk edit, disk 4 after the typed entry, and disk 4 after the Ok/Cancel pair. The tests themselves stay the same. They still pin down which disks change, which stay as they were, that Cancel writes nothing, and that no prompts appear. Only the text form of each row changes.